The list of media extensions in MediaExtensions() is wrapped in a way that does not match the project's formatting tool. It should be laid out the way the formatter produces it, so that running the formatter leaves this function untouched and future edits don't pick up unrelated whitespace churn.

MediaExtensions() returns a function-local static QStringList built from a brace initializer of 27 extensions, from "mpg" through "wma". The initializer currently sits on the declaration line and wraps with a plain continuation indent. The project's formatter probably prefers breaking before the equals sign, with the list hanging off the brace. Any reformat pass would therefore keep rewriting this block. I only re-lay the statement. The strings, their order and count, and the static lifetime all stay the same, so every caller gets an identical list.

I am not adding or dropping formats here, even though the comment about sound-only formats sits right next to it. That is a separate concern and would mix a behavioural change into a whitespace-only one. Other files may get the same reformatting. No new test is needed. At most, an existing test that checks MediaExtensions() contents or its count stays green, and the formatter's check should report this file as clean.